Servers that announce UTF8ONLY in their 005 feature list accept nothing but UTF-8. Today the client still sends text exactly as it holds it. An away message imported in another encoding, or bytes typed raw through /quote, go to such a server as non-UTF-8 and may be rejected. On these servers, every outgoing line should be UTF-8, re-encoded so it matches what the client displays. Text that is already UTF-8 should pass unchanged. Servers that do not announce UTF8ONLY, or that later withdraw it with -UTF8ONLY, should keep getting the bytes as they are.

At present the client writes outgoing text to the server byte for byte. A raw "caf" followed by byte E9 goes out as is, and so does an away text containing byte 80. For most servers that is right. A UTF8ONLY server needs valid UTF-8, though. ServerFeatures gains a utf8Only flag, set and cleared from the 005 token, and the outgoing path has to consult it. The conversion should reproduce what the client shows the user for non-UTF-8 text. That is why byte E9 becomes é (C3 A9) and the away text's byte 80 becomes € (E2 82 AC). The second mapping shows the legacy decoding is probably a Windows-1252-style one and not plain Latin-1, so I should reuse the same decoding the display uses rather than write a new one. Valid UTF-8, including multi-byte sequences like "déjà €", must pass through untouched. So the conversion applies only where the bytes do not already form valid UTF-8.

The conversion belongs where every line leaves, not inside each command. Both /quote and /away need it, and the 005 handler probably also has to learn the UTF8ONLY and -UTF8ONLY tokens. The test should pin down five things. Before the announcement, raw bytes go out unchanged. After it, three cases hold: a Latin byte, text that is already UTF-8, and an away text set from settings. Once -UTF8ONLY arrives, the raw passthrough comes back.